After a search over the loaded analyses finishes, nothing checks where the search progress bar ended. A bar that stops short, for example because the last file is never counted, would go unnoticed. The search test should confirm that the bar ends full.

Today the search test waits for the window and loads work/Flood.rca.xml. It searches for "block" and compares the observed panel with kEvery. Then it starts a second search for "drain" and cancels it. The first search is the only point where a completed run is visible. The test checks what the panel lists but never looks at prgSearch. So an off-by-one in the progress counting, or a final update that never arrives, would still pass.

I compare prgSearch->text() with "4 of 4 files read" rather than value() against maximum(). One string comparison pins the count, the total and the wording together. The four is probably the number of files in the fixture's work folder, so that needs a look. The check has to come before the "drain" search, since that search restarts the bar. The bar may be hidden once the search ends, but text() still gives the formatted string. The test reaches into the QProgressBar member, so it needs that header included.